The scan exactness test drives the matcher through the old per-name search over a name table and word index. The search now groups identical file names into classes and reports each name's partners in runs, so the test has to follow it. It also matters more now that names are grouped. The random collections almost never hold many files with one shared name, so the class handling goes untested. That handling covers expanding a class back to every file and pairs that match only one way round. The test should check exactness on collections full of repeated names as well.

The test file builds a `NameTable` and a `WordIndex`, then runs `SearchInOrder` with `MakeIndexedSearch`, collecting the `Match` spans it hands back. It then compares the set of pairs with what the plug-in finds by judging every pair, and checks each match's found and words counts against `ComparisonCounts`. Those search pieces are giving way. Names are now read into `ClassedNames`, which groups equal names into classes. `FindPartners` reports one `NamePartners` per name, and `ForEachPartner` expands it into (b, Overlap). The fuzz target and the CLI already move to this, so `Scan` here has to as well.

I'll rewrite `Scan` on top of `ClassedNames::Build` and `FindPartners`, pushing each partner into the same `Match` shape the rest of the test uses. That way the comparison logic stays the same. The old `SearchInOrder` promised ordered delivery, and I don't want to lose that check silently. So I'll keep a running `next` and expect each `partners.a` to equal it. At the end I'll expect `next` to equal the number of paths, which catches a name reported twice, out of order or never.

The bigger need is coverage. Random full paths rarely share a file name, so a class almost always holds one name. Bugs in expanding a class to all its members, or in pairs inside one class, would slip through. I'll pull the body of the existing test into `ExpectThePluginsPairs`, which builds the expected set and the scanned set. It asserts no pair is reported twice, lists what was missed and what was added, and returns early on differences before checking counts. The original loop used `continue`, and in a helper that becomes `return`. The seeds 1–3 test then shrinks to one call, with the same 2500 paths and two threads.

For the new test I take the file-name parts of 300 random paths. I add hand-picked names where order matters, such as "x y" against "x x". Those two lists have one length, but the words of one are covered by the other in only one direction. I also add case variants like "X Y" and permutations like "c b a". Then I build 1500 paths. Each one goes in its own "folder i/" so full paths stay distinct while names repeat heavily. Every fifth path draws from the last seven hand-picked names. The rest use a skewed pick, `random() % (random() % size + 1)`, so a few names show up very often and most only a few times. Interleaving the copies in scan order matters, because a class's members are then not next to each other. A search that only paired a class with later names, or tied a class to its first member, would then miss pairs. The result is checked against the plug-in the same way.

I'm using `std::mt19937` seeded per case, so I need `<random>`. The guard that expected pairs outnumber paths still applies. With this many repeats it should hold easily. It also stops the test from passing on an empty set.

The test must pin down four things. The scan's pairs must equal the plug-in's exactly, in both directions of a one-way tie. No pair may appear twice after class expansion. Each pair's counts must equal a direct comparison. Names must be delivered in order, each exactly once. The include list drops the four old match headers for `classed_names.h`, `partner_search.h` and `partners.h`.